Resigning in a game against the computer can record the wrong result. The saved result should name the side that did not resign, in terms of which colour moves first, also in anti mode and when Black starts. The side that resigns is the colour the user plays, or the side to move when the player names leave that unclear. Also, once a game is over, resigning or offering a draw must do nothing: today a finished game can be resigned and rated a second time, which corrupts the user's rating.

Right now `ResignGame` rates the game as a loss, announces "Computer wins!", and fills in the result by calling `SetGameResult(g, 0)`. That is the general result helper. It swaps "1-0" and "0-1" whenever `AntiMode` is 1, but a resignation is not an anti-mode win, so the swap is probably wrong here. The helper also never looks at which colour actually resigned. Nothing in `ResignGame` or `HandleDrawOffer` checks `GameOver` either. After a game ends, choosing Resign calls `UpdateRating` again and overwrites the result. Choosing Offer Draw can still reach the draw path.

I'll add a small helper, `SetWinResult`, that takes the winner's colour and writes "1-0" when that colour is the first mover under `BlackStarts`, and "0-1" otherwise. `CheckGameOver` already does this comparison inline with `whiteWon == whiteFirst`, so it can call the helper instead and keep the same outcome. For resignation, the resigner is the colour that `UserPlaysColour` reports for the user. When the labels name the user on both sides or on neither, it falls back to `SideToMove`. The winner is the opposite side. I'm not reusing the anti-mode-aware path, because in anti mode the side that resigns still loses. Both `ResignGame` and `HandleDrawOffer` return early when `GameOver` is 1. On the menu side, the computer-player mode should also stop enabling Offer Draw, Hint and Resign for a finished game, so the commands match what the code accepts.

Tests should cover several things. Resigning as White and as Black should give the matching result string with White starting and with Black starting. Anti mode should not swap the resignation result. When the labels are ambiguous, the side to move should be treated as the resigner. A second Resign after the game ends should leave both the rating and the result unchanged. A draw offer after the game ends should produce no message.